The flow tests build stored bill headers by hand in several places, including the drill-rights test. Each time the same room, supplier 100000007 and handler 张三 are filled in field by field, and the one-lens product return F1_2_T1 from K1 on 2 March is spelled out in more than one test. This duplication makes the tests noisy and easy to let drift apart. The tests should share a single definition of these fixtures.

In AReportRightAloneNeverOpensABillForEditing I build a BillHeader field by field for the purchase receipt F1_1_P1. I then reuse the same header variable for the return, changing billNo to F1_2_T1 and the date to 2 March before adding one L1 at 25 through a productReturn store. The fixture's receive helper builds the same header internally, and the bill-viewer test repeats the return setup word for word.

My plan is to put a static header builder in the fixture, taking bill number, date and room, with partner 100000007 and handler 张三 fixed. Next to it goes a helper that writes exactly that one-lens return. Receive and both tests then call these helpers. I prefer this to keeping the reused mutable header because that reuse ties the return's header to the receipt's earlier fields. Since the receipt and the return use the same room, supplier and handler, the stored data should stay the same.

The receipt in this test still goes through callLine with Post, and I leave that path alone. I only swap its header for the builder. The existing drill cases for F1_1_P1 and the return should pass unchanged, which is the check that the refactor is behaviour-neutral.